The three composite beam kinds (steel-concrete, concrete-concrete, timber-concrete) are told apart by branching on `Tip` in many places. These places include input checks, effective width, section building, self-weight, span stiffness, connection sizing and the report text. Adding a kind or changing one means editing every branch. Each kind's behaviour should live in one place and be reached through a single lookup. The section-building tests should drive that per-kind path directly from a local input, without mutating the global context.

Right now `BuildSection(s, beff)` reads its input from `Ctx().Inp`, so the test fixture calls `SetDefaults(Ctx().Inp, tip)` and mutates the global. The timber test even sets `tInter` both before and after `SetDefaults`, which shows how awkward that coupling is. Elsewhere, `InputMessage`, `SelfWeight`, `EffWidth`, `CalcSpanEI`, `Analyse` and the input report each switch on `in.Tip == 0`, `== 1` or otherwise. I am gathering each kind's pieces into a table of functions reached by `DesignOf(in)`, declared in `calc/beam_kinds.h`. The timber kind fills its entries with `BuildSection`, `EffectiveWidth`, `SelfWeight`, `SpanEI`, `CalcConnectorSpacing` and the rest. The per-kind `BuildSection` takes the `TInput` explicitly. I prefer this over keeping one `BuildSection` with internal branches, because the branches would still be scattered and the global read would remain.

For the tests, the fixture holds its own `TInput in`, calls `SetDefaults(in, tip)`, and builds through `DesignOf(in).BuildSection(s, in, beff)`. The timber test now sets `tInter = 20` once, after defaults. It should still pin the height as 360 + 20 + 80, the timber `fd` of 0.8·24/1.25, `E` of 11500, a slab layer starting at 380, and a single bar row when `AsBot` is 0. Setting `AsTop = 0` and rebuilding into the same section should leave no bars, which checks that the builder clears `s` first. Callers in the analysis use `c.Inp`, so their results should not change.